When a project is handed to the simulator but its firmware has not been built yet, for example right after "Save As" to a new place, VEXA reports "The firmware … does not exist: build the project first." as an error. Worse, it keeps the previous project's firmware loaded, so a later run could quietly execute the wrong program. A missing firmware should leave nothing loaded. Unless the hand-off asks for a run, or a timed run is waiting, it should appear as an informational note rather than an error, because nothing has actually failed yet.

Today `SimulationRun::load` checks whether the hand-off's program path is empty or missing. If it is, it emits `problem` with the "does not exist: build the project first" text and returns false. It does not touch `m_engine`, and that engine is kept from the last load when the family matches. So after a hand-off with an unbuilt firmware, `isLoaded()` still reports true for the old program, and `start()` would run the earlier project's code as if it belonged to the new one. The window routes `problem` to `report`, so the user sees an error in a case that is normal while saving a copy.

The fix has two parts. First, on a missing firmware I reset the engine and clear `m_engineFamily`, so nothing stale survives. An alternative would be to keep the engine and only mark it unloaded. But that depends on the `Engine` interface offering an unload, and clearing the family also makes the next valid load build a fresh engine, which is simpler to reason about. Second, I choose the signal by context. If the hand-off has `autorun` set, or a timed run is pending (`m_timedPending`), the missing firmware really defeats what was asked for, so it stays a `problem`. Otherwise it becomes a new `notice` signal. I'll declare `notice` next to `problem` in the header and update the doc comment on `load`. `VexaWindow` connects `notice` to its `inform` slot, and I still need to check that `inform` writes the text as a message line in the output view, not as an error.

The timed-run condition matters for ordering. A scripted run sets the timed run first and then hands off the firmware. So `failuresEndTheTimedRun` must call `setTimedRun` before `rig.load`, or the "firmware" failure case would turn into a notice and the problem text the test expects would vanish. I'll move that call up in the test, ahead of the load, to match the real order.

Resetting the engine has a side effect in the test rig. `Rig` keeps a raw `FakeEngine *engine` that the factory sets, and the loops in the failure test check `rig.engine` before inserting events. Once `m_engine.reset()` destroys the fake, that pointer dangles. So `FakeEngine` gets a back-pointer `self`, which the factory sets to `&engine`, and its destructor nulls `*self` if it still points at this instance. That keeps `rig.engine` honest after a reset.

The new test, `firmwareNotBuiltYet`, loads a valid firmware and then hands off a nonexistent `none.hex` on the same family. It runs once with `autorun` false and once with it true. Each time it checks that the load fails, that `isLoaded()` is false (the old firmware is gone), and that exactly one problem with no notice is emitted with autorun on, or the reverse with it off. `Rig::load` gains an `autorun` parameter that defaults to false, so existing callers are unchanged.

At the flow level, the IDE test saves the project elsewhere while debugging. It should confirm that the "does not exist: build" line appears in the output as a Message kind and never as an Error.